There is no test showing that the person check actually catches the bots we ship, or that it leaves a plausible human player alone. If someone tunes a threshold, a bot could start slipping through, or ordinary players could start being held, and nothing would fail. I want a regression test that plays every bot kind at every difficulty from 0 to 8. Each bot's round must be held for the reason that fits it. The person-like models, with a mouse or by touch, must not be held at all.

The test file already replays rounds through `replayRound` with the shared `replayer()` and gets back `RoundFacts`, which include `reactions`. The person check lives in its own module, so I include its header here and get `personReasons` and the `rule` string on each reason. The bot round generator comes from the bot tools, so I include that header too. With these, the test uses the same objects that go into a real verify: real `bots::playRound` output, replayed as the server would see it. It does not build reaction lists by hand, because hand-built lists can drift away from what the bots really produce.

I loop over `bots::kKinds` and every difficulty from 0 through 8, with a seed that depends on difficulty. Each bot maps to the rule that should catch it. Instant should hit "under-floor". Fixed150 and Jittered should hit "quick". Precomputing should hit "waiting". I check with `Contains` rather than equality, because a bot may also break other rules and that is fine. A kind not in the map is a person model, so its broken list must be `IsEmpty`. A replay failure is an `ASSERT`, because the reasons mean nothing if the round didn't replay.

The failure message names the kind and difficulty and dumps `reactionsJson(facts.reactions)`. That way a break shows the timings at once, without rerunning anything. One seed for each case cannot show how seldom a person is held over many rounds. The comment points to bench/person_bench for that. This test only fixes that the seeded rounds give the right answer. The seeds have to stay fixed, or the test turns flaky. I'm assuming `kKinds` includes the mouse and touch person models, and that still needs a look.